A recorded game cannot be started again from the same random draws. The world random generator can only be seeded. That seed is not enough once draws have been taken, so a replay diverges. We need a way to capture the generator's full state and later put it back exactly, so replays stay faithful.

Today the world generator only offers seedWorldRandom and worldRandom. Its state lives in randomData: a table of words plus the front and rear pointers (fptr, rptr) into it. A recording that starts partway through a session cannot reproduce the draws just by storing the seed, because the sequence has already advanced. So I am capturing the whole thing: the WORLD_RANDOM_WORDS table words and the two pointers, expressed as offsets from randomData.state. Offsets rather than raw pointers make the saved form independent of where the table sits in memory.

If nothing has been seeded yet, state is null. In that case both the save and the restore functions seed with 1 first, so they never dereference null. Restore does not check front and rear; the header says the caller validates them, and that still needs doing in the replay loader. A test should save, draw several values, restore, and get the same values again.